The test helper that spawns a built program always runs it in the test's own working directory. Tests need to start a program in a chosen directory, for example one holding data files it reads at startup. Existing callers must keep working unchanged.

Today run_program sets up three CLOEXEC pipes and dup2 file actions for stdin, stdout and stderr, then spawns the program with posix_spawn. The child inherits the caller's current directory. The tools read files relative to where they are started, such as an input-types file found through current_directory(). So a test cannot place such files in a scratch directory and have the program see them. The alternative is to chdir in the test process around the spawn, but that changes process-wide state and would race with anything else running. A spawn file action affects only the child, so I add posix_spawn_file_actions_addchdir_np.

The new parameter goes last and defaults to an empty string in the header, so every existing call still compiles. An empty string means "inherit," and I only add the action when the string is non-empty. I have not yet confirmed how a bad directory surfaces; probably posix_spawn fails. Tests should pin down that a program started with a directory resolves relative files there, and that an empty directory keeps today's behaviour.